The last redox example in the electrochemistry window fills in the oxygen half reaction "O2 + 4H+ + 4e- > 4H2O", which is not balanced. Examples should teach correct chemistry, so every half reaction an example fills in should be balanced exactly as written.

The example table pairs "Fe+2 > Fe+3 + e-" with "O2 + 4H+ + 4e- > 4H2O", along with potentials -0.77 and 1.23 and the value -4. Counting atoms on the second half reaction shows the problem. The left has 2 O and 4 H, but 4H2O on the right has 4 O and 8 H. The charge balances, but the atoms do not. The coefficient on water should be 2. The fix is to correct that string in the table to "O2 + 4H+ + 4e- > 2H2O". The potentials and the -4 can stay as they are, because the electron count is unaffected.

A one-off fix could slip again, so I also want a test that checks all the example half reactions. It clicks through the redox examples from FirstRedoxExampleId + 1 to LastRedoxExampleId and collects each left and right half reaction. It then enters each one alone as the left half reaction, clears the right, and runs the cell calculation. Finally it requires that the cell reaction equals the input. The comparison ignores spaces and treats '>' and '=' as the same, which also handles the trailing space in "Cu > Cu+2 + 2e- ".